The paste command ("貼付け") lights up whenever the clipboard holds any image Qt can decode. That includes forms such as TIFF, which the program doesn't read or limit. The command should be offered only for clipboard pictures that paste will actually take, so it never promises something it then refuses.

Today clipboardOffersPicture in the availability watch asks the clipboard's QMimeData whether it hasImage. That is Qt's own test, and it is true for anything Qt's image plugins understand, TIFF among them. Paste is meant to read the clipboard by the same rules as picture files, with the same forms and limits. So the watch and the paste path disagree: the button can be enabled for data that paste will reject or decode outside the program's limits. The right fix is to ask the same question the paste code asks, through platform::offersPicture from the clipboard_picture module. That way the enabled state and the actual take can't drift apart. Reimplementing a format check here would split that logic again.

The function stays a thin wrapper over QGuiApplication::clipboard()->mimeData(), and the QMimeData include is no longer needed here. A null mime data has to count as no picture, and the module's tests cover that. Data with a PNG label that turns out broken still counts as offered, and the failure is reported at paste time. That probably fits, since the offer check shouldn't decode. The module's tests pin the rest: a TIFF offered alongside Qt image data is refused, and text alone is refused. The window tests now paste through the real clipboard with Bt_PutClick, so the watch's answer matters there too.